Validating records (dicts with named fields) is slower than it should be in two common cases. First, every key is looked up by its text, even though dict literals usually reuse the very interned str objects that name the fields, in the fields' order. Second, a field typed as a list or tuple of one item type, such as list[int], has no prepared check, so the record never takes the all-in-C fast path and each such field goes through the general walk. The wanted result is faster acceptance of such records, with the same answers as today and with the nesting limit still respected.

Today record_fast_accepts walks the mapping's entries. For each one it requires a plain-text key, calls find_in against names.names to hash and look up the text, then runs fast_accepts on the field's prepared check. record_entries_pass does the same text lookup for every entry. record_boolean_pass tries the fast path only when names->all_fast is set, and all_fast was computed as every field and clause check having a form. A field like list[int] has no FastForm, so a single such field sends the whole record to the general pass, where walk_child does it recursively.

For the keys, I want an identity check before the text lookup. The context may carry name_strs, which maps a record's fields to the str objects the validator created for their names. When a dict's keys are those exact objects in field order, the key of entry i equals field i's name object, and a pointer compare is enough. After the first miss I go back to text lookup for the rest of the mapping. That keeps things correct when entries are reordered or keys are built at run time, and it avoids searching for some other position. A duplicated field name spoils this, because the text index maps a name to its last field while the identity match at i would land on an earlier one. So field_name_set_of now records names_unique, and field_name_objects returns null unless it holds. An identity hit also skips key_is_plain_text, which is fine because those name objects are exact strs. This path applies only when V is PyObject*. JSON trees have no key objects. In record_entries_pass I put the logic in field_position so the loop stays simple.

For sequence fields, the precompute side adds items_check_of: for a Sequence field whose linearised shape has no prefix and has a tail, it prepares the tail's check and notes whether it is a tuple. add_record_checks fills items_checks only when some field needs one, and clears all_fast only when a field has neither check or a clause check has no form. items_fast_accepted then checks the sequence kind and runs accepted_run over the items, and the field is accepted only when that count equals the length. An empty items_checks vector means none, so I test for that before indexing.

The subtle part is depth. Descending into items counts as a walk level. If I skip walk_child, I must still refuse once call.depth reaches MAX_WALK_DEPTH, or a value rejected at the limit today would be accepted. I also raise call.peak to depth + 1, because the decision memo reads the peak, and under-reporting it could let a memoised result be reused where it should not be. If the fast check fails, the caller falls back to walk_child, so only acceptance is shortcut and a rejection is never decided here.

On the related side, an IntRange form gets its own specialised lambda in the scan dispatch, so list[int-in-range] loops are tight. exact_str_equal replaces PyUnicode_Compare for exact strs with a length, kind and memcmp comparison that relies on the canonical representation.

Tests should pin down several cases. Literal dicts in field order, shuffled order, and keys built at run time (for example by join) must all give the same verdicts. A record with a repeated field name must still be decided by the last field. list[int] and tuple[int, ...] fields must be accepted and rejected correctly, including a list where a tuple is expected and a bad item at the end. Nesting at the depth limit must behave as before.